The vellum-tool command sources mix naming styles. Free functions and helpers such as the sound command's argument parser, its decode and encode steps, and the command entry point use lower camelCase, while the codec and file-format functions they call, like ReadWadyHeader and DecodeWadyDeltaFile, are already PascalCase. The project is moving to PascalCase for functions everywhere, including the file-system methods and the shared failure helper. This file should follow the same convention. The sound command must behave exactly as it does now, with the same messages and exit codes, so that scripts relying on the tool see no difference.

The sound command today parses its arguments with parseArguments, dispatches to the anonymous-namespace functions decode or encode, and is entered through runSoundCommand. Along the way it reads and writes through PosixFileSystem's readFile and writeFileAtomic and reports errors through fail. Meanwhile the WADY and wave helpers it calls (ReadWadyHeader, DecodeWadyBlockFile, EncodeWadyDelta, WriteWaveFile, ReadWaveFile) are PascalCase. So one short file uses two conventions, and the project is settling on PascalCase for function names.

This is not a local choice. The file-system methods and the shared fail helper are being renamed to ReadFile, WriteFileAtomic and Fail across the tool. The script and picture commands, and the asset generator's member Fail, get the same treatment. Once those declarations change, this file no longer compiles until its calls follow. The sensible thing is to rename this file's own functions in the same pass: ParseArguments, Decode, Encode and RunSoundCommand.

I could keep the old method names as thin forwarding aliases so each file can move on its own. I could also leave the file-local helpers in camelCase since nothing outside sees them. I reject both. Aliases double the surface of PosixFileSystem and invite new code to keep using the old spelling. A file half in one style and half in the other is the inconsistency this work is meant to remove. These are internal tool functions with no outside callers to protect, so a clean rename in lockstep is cheaper than a transition period.

The rename is limited to function names. Local variables stay as they are: the usage string in RunSoundCommand, in, out, error, coding, member, sound, wave. So do data members such as wave->samples, wave->channels, wave->samplesPerSecond and sound->format. The enum Coding and its Delta and Block values already fit. Nothing in the bodies changes beyond the renamed calls. The message text, the "delta" and "block" wording in the damaged-sound error, the fprintf usage output and the return codes of 0 and 2 all stay identical. One thing to check: Decode and Encode are now very generic names inside vellum::tool. They live in an anonymous namespace, but an unqualified call from RunSoundCommand could become ambiguous if some header pulled into this file declares a vellum::tool Decode or Encode with compatible parameters. I need to confirm nothing like that exists.

The other piece is outside this file. RunSoundCommand is declared somewhere, probably in tool_commands.h, since the picture command includes it. It is called from the tool's command dispatcher, and both the declaration and the call site need the new name. The same applies to RunScriptCommand and whatever the picture command's entry point becomes. I also need to find every remaining caller of readFile, writeFileAtomic and fail across the tool and its tests, because a missed one is a link or compile error, not a silent behaviour change.

For verification, the main check is that the whole tool builds with no leftover old names. Any existing tests of the sound subcommand should pass unchanged. A useful test drives RunSoundCommand with a missing input path and with a bad --coding value. It asserts the exit code, 1 from Fail presumably and 2 for bad arguments, and the exact stderr text. That pins down that the rename touched no user-visible behaviour. A round trip encoding a small wave and decoding it back under both codings also confirms the Decode and Encode dispatch still picks the right path.